In the door-phone attendant form, pressing Ok re-checks every field, including ones the user never touched. A stored answering reference, time or route that today's checks would refuse can make Ok fail, or be rewritten, even though the user changed nothing. Untouched fields should keep their stored bytes, and only values the user typed or chose should be checked.

Right now TFormAtdPort::MostraCampos only sets text from the image. ComboBox1Exit, LeAtendedor and OkButtonClick then re-parse and validate that text as if the user had typed it. So a stored reference outside the plan, or a time that is not in the list, blocks Ok or is converted back lossily, for example a time divided by its unit. The emergency form gets the same treatment, so I am using the shared TValoresMostrados. Each field but the external number is shown through it together with the byte it came from: the attendant byte, each time's raw byte, and the count byte for the route.

Ok and the exit check can then return the stored byte when the text is unchanged. One edge case is a value shown as blank, such as a route with no digits or an empty reference. Blank means none, so it must not count as untouched. That is why I am adding a local Intocado that also requires non-empty text. Tests should pin down that an unchanged out-of-range time or reference round-trips byte for byte, that edited fields are still refused, and that blanks are read normally.